The Keys view on the Progress screen ignores a layout file the learner made themselves. When the Lessons screen teaches such a keyboard, for example a Workman layout, the view falls back to the standard keyboard. It should draw the keyboard the lessons actually teach.

App_LessonsKeyboard looks up the chosen id only among the built-in keyboards through Progress_KeyboardById. When that lookup fails for a learner's own layout file, it returns the standard keyboard, so the Keys view places the wrong keys. My fix is to read the layouts folder when a layout id is set but no built-in keyboard matches. I pick the entry whose id and language match. The result has to live somewhere that outlives the returned reference, because ProgressState's placed keys point into it. So the caller passes in an OwnedKeyboard, ProgressState holds one, and LayOut hands it over. If the file no longer reads or no longer matches, the standard keyboard is still returned.

For the test I want a real whole layout. The lessons-screen test already builds one by removing the '#' from the shipped Example.txt. I am moving that loop into a test helper, UncommentedExampleLayout, so both tests can share it. The new Progress test installs it as Layouts\Workman.txt and chooses EN-Workman. It checks that n sits on the same row as a. It runs the same check with EN-DVORAK and o, which covers the built-in case.